Passing a duration matrix or distance matrix to solve as a plain Python list of lists of ints is slow. Every item is converted one at a time, and every row becomes its own 64-bit vector. Numpy arrays already avoid this. Ordinary exact lists of exact ints should convert about as fast and produce exactly the same values and errors as before.

Today extract_list tries read_integer_array and otherwise walks the sequence item by item with extract_u64. extract_matrix tries read_integer_matrix and otherwise builds a vector of such rows. extract_distances takes its own fast path only for a square numpy array read by read_integer_square. Durations go through extract_matrix into a RawMatrix, and transform then turns each row into a separate vector of Span. For plain nested lists, the per-item calls and per-row allocations are the cost.

I plan to add bulk readers for exact lists of exact ints (read_exact_list, read_exact_table, read_exact_square in exact_lists.hpp). Restricting them to exact types keeps behaviour identical, because subclasses or custom __index__ still take the item path. I also want a flat table for durations, filled either from a 2-D numpy buffer or from equal-length exact rows, with extract_matrix as the fallback for anything ragged. So the header gains extract_table, solve uses it for duration_matrix, and RawInput and TimeScheduler move to RawTable and a DurationTable. One subtlety: a bulk reader may fail with an error that must not be swallowed, such as an overflow. After a failed fast path I should check PyErr_Occurred before falling back. Tests should pin that negative or too-large ints give the same OverflowError as before, that ragged and subclass inputs still work, and that results match the item path.